Several things in the charting control misbehave at scale or with gaps in the data. On a scatter with tens of thousands of points, clicking a point should still report which point was hit. A point number too large for the event's 16-bit Integer currently wraps to a wrong, often negative, number; it should be reported as 0 instead. A missing value should break a plain line or area, polar and radar included, into separate pieces, while stacked charts count it as 0 and stay whole. With more series than the customizing can name, the complete customizing text should still load back without error.

Today the control raises its events with series and point numbers cast straight to std::int16_t. Point 39999 of a 40000-point scatter does not fit that type, so the cast wraps it into a negative or otherwise wrong number, and a host sees a point that does not exist. A 16-bit Integer cannot carry the real number, so the honest answer is a value that plainly means "cannot be named". I report 0, never a wrapped number, and I apply the same rule to ValueChanged from the wizard, which casts the same way.

Dense scatters raise a second problem. Once there are that many points, the chart is probably drawn as one layer and not as per-point items, so a click must still work out the point from the data and not from a graphics item under the cursor. The test should build 40000 points on a Scatter chart. Point 100 gets value 50, point 39999 gets 100, and every other point is 0, so the two targets stand clear of the flat run. I map each data point to a viewport position through the chart's mapToPosition, mapToScene and the view's mapFromScene, then click there. I expect exactly three events, and the third must carry "Series", series 1 and point 101 for the first click, because events count points from 1. For the second click the point number must be 0. Clearing the recorder between clicks keeps the two checks independent.

Missing values should split a plain series into pieces, since a line drawn across a gap invents data. Stacked types count the gap as 0 so the stack stays consistent. I check this by counting the chart's series after each type switch, using the data 5;8;;7;9, which has one gap in the middle. Lines, Polar and Radar should give 2 pieces. Area should give 4, because each plain area piece adds its outline as a line series of its own. StackedArea and StackedLines should give 1. Counting series is cruder than inspecting geometry, but it pins down exactly the splitting behaviour I care about.

The customizing round trip needs one more case. With 1200 series loaded, the complete customizing text that GetCustomizingXml returns must load again through LoadCustomizingXml. I suspect the reader currently rejects series entries beyond the range it accepts. On failure the test prints LastErrorText, so a regression explains itself.

Nearby, the data reader should refuse input that would be filled out to billions of values. One long X list beside many empty series is the obvious way to get there, so that input gets a clear "at most 20000000 values" error. A LineWidth of 1e9 should be rejected with a message saying it must be at most 200. Keeping the Control settings across a replacement also gets its own small helper, so that each caller does not repeat the lookup inline. A template file that exists but cannot be opened or read should produce a message instead of falling back to the defaults without a word.

The edge cases I want pinned are these: the boundary of the 16-bit range, a gap at an interior position, polar and radar behaving like plain lines, and stacked types staying whole.